Trace mode has the user guide the head by hand while the app keeps asking for the position. The simulator cannot imitate that well. `hand X Y` only teleports the carriage, so nothing moves gradually over time while the app polls. There is also no way to make only position queries go unanswered; `drop N` swallows whatever replies come next. I want control commands to make the head glide to a point over a given number of milliseconds and to drop the next N position replies. The state report and help text should show both, so trace mode can be exercised without a real machine.

Right now the control channel's `hand` command parses X and Y, moves the carriage, and answers with the carriage's X and Y. That is an instant jump. One reply fault is `drop`, which counts down `dropReplies_` against replies of any kind. Trace mode needs two things neither covers. It needs motion spread over time, so successive GetXY polls see intermediate positions. It needs a lost position reply in the middle of a trace, without also losing the acknowledgements of the commands around it.

For motion, I'll add a `glide X Y MS` command next to `hand`. It takes X and Y as doubles in thousandths of an inch and MS as a long in 0..3600000. It hands the target to the carriage model with the duration converted to microseconds (`ms * 1000`). The carriage model probably needs a `Glide` that returns false when both motors are holding. The command turns that into an error telling the user to release an axis first, which matches the way guiding by hand needs a free axis. On success it echoes the current X and Y, as `hand` does. That is the position at the moment of the call, not the target, so a test should not expect the destination there.

For the fault, I won't extend `drop` with a filter, because its counter feeds every reply path. A separate counter, `dropPositions_`, is simpler. The `drop-xy` command sets it through the same `count` helper. The GetXY branch of `ExecuteRun` checks it before answering: it decrements it, still logs the position it would have sent, marks the journal line "(reply dropped)", and skips `answer`. `ResetAll` has to zero it with the other faults. `StateJson` should report it as `drop_xy` in the faults object, and the help string should list both new commands.

Tests should cover several points. `glide` rejects a wrong word count, a non-numeric coordinate, and an MS outside 0..3600000. It reports the holding-motors error when both axes hold. Over time it reaches the target. `drop-xy 1` leaves exactly one GetXY unanswered, while other replies still flow and the second query is answered. The journal notes the dropped reply. `state` shows the count going down, and `reset` returns it to zero.